Every field of every form keeps its own copy of its name. A return with many slips therefore holds the same few name strings thousands of times. Names should be stored once and shared across forms. Each form must still report the names it gave its fields, including forms built without the "fld_" prefix and names set from a temporary text buffer.

Today `CField::m_name` is a plain `std::string`, and `registerField` calls `setName(name)`, so each form instance allocates its own copy of every field name. I want the name kept in a shared store and each field to hold only a reference to it. `getName()` still has to return a `const std::string&`, and the address it points to must stay stable so that two forms of the same type return the very same string. `registerField` should assign before the `push_back`, so it can pass the form type and the field's index (the current list size) along with the text. Sharing by position alone would be wrong, though. A form built with `NameWithoutPrefix` gives different text at the same type and index, so the store must compare the text and keep a separate entry when it differs.

Assigning from a `char*` must copy at that moment. A buffer that is reused afterwards must not change a name already set. `setName` from a temporary `std::string` must work too. `objectName()` can read the stored characters directly. Any test that compares `m_name` to a `std::string` should go through `getName()` instead. My test builds a plain form, a no-prefix form and a second plain form, then checks each name and the shared address. It also reuses one buffer for two fields and then renames the first.